The run status line gets its time estimates from durations that the converter window parses back out of the job list's display text. That text is whole seconds, so sub-second lengths are lost, and the window has to push every progress report and task end to the status line by hand. The status line should follow the job list directly, with exact lengths.

Right now, at start, TfrmConverter::JobDurations walks every row and runs toLongLong on the text of the jcTotalTime cell. It treats the result as seconds and multiplies by 1000000, giving 0 when parsing fails or the value is not positive. A source of 10500000 µs shows as "10", so the estimate starts from a truncated length. Progress and task ends reach lblRunStatus through separate calls next to the SetCell calls, which is two paths to keep in step.

The job list model should keep the raw numbers behind a value role and build its column texts from them. Then the status line can read jcTotalTime's raw value itself when RunStarted is called and follow dataChanged for progress and outcome. Once that is in place JobDurations has no caller and goes, along with its declaration, which probably needs removing from the header. A row of unknown length carries no raw value. An invalid QVariant converts to 0, which matches the old fallback. Tests should check that raw values survive, such as 10500000 behind the text "10", and that a row of unknown length shows "N/A" with no raw value.